The main window still carries four whole pages inside itself: the SOA page, the Howland current pump, the PWM filter design page and the PWM power page. Their fields, plots, slots, notes and example appliers all live in the window class, and the window even stands in as the power port for the control wizard. Other pages already live as self-contained page objects that the window merely creates and starts. These four should be the same, so that the window shrinks, each page owns its state, and saving, opening and the tutorial examples keep working exactly as they do now.

The window class today mixes two styles. Heatsink, demo board, schematic editor, SCon and the selectors are already Page objects made through addPage with a maker from pagekit/pagemakers.h. SOA, the Howland pump, the filter page and the power page are not. Their members still sit on MainWindow: the SOA strings SOAVs_pos, SOAmaxOut and the rest, the load calculator strings ResS through FreqP, the triples P1..P6, MN and L1..L5, the IHCP resistor strings with their tolerances, the InputGroups SOAinputs, IHCPinputs, filterInputs, MNinputs and the power groups, plus dozens of slots. MainWindow also inherits pwmpower::PowerPort and implements fullBridge, operatingPoint and takeControlExample so the control wizard can reach the power page's network.

I am moving each of the four into its own Page subclass: SOAPage, HowlandPage, and probably a FilterPage and a PowerPage behind makeFilterPage and makePowerPage. The window keeps only a Page pointer per page: soaPage, howlandPage, filterPage, powerPage, next to the ones it already holds. The comment on those pointers changes to say why the shell keeps them: the home buttons refresh them, they start where the start-up reaches them, and a design file refreshes them in its order. In the constructor the old call sequences collapse into start calls. The SOA sine, plot setup, LX30A selection and refresh become soaPage->start(). The filter and power setup with NV22 become filterPage->start() and powerPage->start(). The IHCP setup with LX26 becomes howlandPage->start(). The ordering relative to the stability and three-phase setup stays as it was. The QCPTextElement title for the pump moves into HowlandPage::start, so the forward declaration of QCPTextElement leaves this header. So do the forward declarations of LoadCalc, the SoaSetup, FilterSetup, PowerSetup, PumpSetup, PowerNetwork and OutputStage example types, the pwmpower and ihcp types, and the soa and powerport includes.

Why pages rather than just splitting mainwindow into more .cpp files? A split would keep every member on the window, and the design file and examples would keep reaching through MainWindow. As pages, each one registers its own design members through addDesignMembers, as HowlandPage does for CompOptionIHCP, sweepIHCP and the IHCP texts. Each also binds its own InputGroup with its own handlers, so the window no longer needs to know those keys. The PowerPort role belongs to whatever holds the power network, which is now the power page, so MainWindow drops that base class. Whoever hands the port to the control wizard must get it from the power page now; that wiring needs checking.

Edge cases. The pump's import and export with SOA cross pages, so HowlandPage must reach the SOA page's signal and load line through the context or a lookup, not through the window. The filter-to-power hand-over, on_loadFilterToPower_clicked and ImportFilter, crosses pages the same way. setPageDefaults must stop resetting fields it no longer owns; each page resets its own, or old design files would leave stale values. The examples' apply functions for SOA, filter, power and pump leave the window. The tutorial path has to dispatch to the pages instead.

The design-file tests reach members through the window, so they must find the pages with findChild: SOAPage for the load calculator strings, HowlandPage for the pump, PowerPage for the triples. They then alter every key, save and reopen the design, and check every value comes back.

A test should also pin down that each page's start leaves the same part selected and the same results as before: LX30A for SOA, NV22 for filter and power, LX26 for the pump. It should check that an example applied from the tutorial still lands on the moved pages. It should also check that the control wizard still reads the power page's operating point and full-bridge setting.